The logger tests should all run in the ordinary test process, with no tests that need a fresh child process. Two of them, one checking that an unused shared log writes no banner and one checking that the shared sink uses the app folder, only work if they are the first code to touch the process-wide shared sink. That makes them depend on fresh-process support in the test harness and on run order. The suite should keep its direct, path-based logger checks and stay reliable without that support.

Most of this test class builds its own sink on a path inside a QTemporaryDir and then reads the file back. Two tests work differently and start with MURMELA_IN_FRESH_PROCESS. The first, unusedLogWritesNoBanner, resets AppPaths and checks that "/logs/analysis.log" does not exist under the app folder. The second, sharedSinkUsesTheAppFolder, overrides the app folder with AppPaths::overrideAppFolder and restores it with a qScopeGuard. It then calls AnalysisLogger::shared(), compares logFileURL() to the expected path, logs one line and expects exactly two lines: the "===== analysis session started " banner and the logged text. Both rely on the shared sink being made once per process, so they need a process where nothing has used it yet.

I am dropping these two tests rather than trying to make them work inside the shared process. The code gives no way to tear down or rebuild the shared sink, and adding a reset just for tests would change what the production sink promises. Once they are gone, nothing else in the file uses the FreshProcess.h include or QScopeGuard, so both includes go. The AppPaths::reset() call that ends the test just before the removed block stays as it is.

I still need to check a few things. Other test files may use the fresh-process helper, and if none do, it may be ready to go. The behaviour these tests covered, that the shared sink is created lazily and writes under the app folder, probably needs coverage somewhere else. The remaining tests in this class, such as the concurrency test that checks the first line starts with "=====", should keep passing in any order inside one process.